The fuzz seed corpus covers the bmp, png and portable texture dictionary readers, but it has no seeds for the 2D font metrics reader. Fuzzing that reader has to start from nothing, and nothing checks that a well-formed metrics file still produces a font. I want a few valid metrics inputs added to the seed set. The seed-readability test should load each one through the metrics reader and confirm that it yields a font with a small number of glyphs, so that a reader regression shows up early.

The FuzzSeeds fixture builds its seeds from a writer for each target: bmp, png (including interlaced, rgb16 and grey-alpha) and the tex dictionary. SeedsAreReadable then sends each seed to its reader by target name. Font metrics are not part of either step. Unlike the other readers, Qf2dFontReadMetrics reads from a text source, not a byte stream. It also probably loads the font's glyph texture by name, so the test needs an open toolkit and a texture module whose read hook can find something. The texture module now installs default read, mipmap and mip-name hooks when it opens. I replace readHook with a grid-texture read from the test helpers, so no image file on disk is needed.

For the seeds, I take a list of metrics texts from a test helper. I label them "metrics1" to "metrics3" from a fixed array, and I store each text's characters as Bytes. The label array has three entries, so the helper must return no more than three texts, or the loop reads past the end of the array. That coupling is worth keeping in mind. The reading branch sets the hook, opens the toolkit and asserts that the camera is non-null. It wraps the bytes in a MetricsText source and reads the font, then destroys the font and closes the toolkit.

The test should pin down two things: the read returns a font, and the font has at least three glyphs. I use EXPECT rather than ASSERT on the font so the toolkit still gets closed when the read fails. The glyph check guards the null case with a ternary, and Qf2dFontDestroy probably accepts null, though I still need to confirm that.